On a first start, the channel names exist only inside the channel-name window, and they are shown in memory over an empty name file. Other windows that read those files, such as the fixture editor's name chooser, therefore find no names. Wanted: at start-up, any channel-name file that is missing or empty is written with the built-in names, and files that already hold the user's data are left alone. Also, closing the window with Exit currently throws away unsaved edits. They should be kept, and offered once when the window opens again.

Today the channel-name window handles a first start by itself. `firstStartShowsTheDefaultsAndSavesThem` expects opening the window to create the set file with 0 bytes and show the built-in names from memory, with row 41 reading "Mir. Fine". Nothing writes the names to disk until the user saves. The fixture editor's chooser reads that empty file and offers no names at all. That is the real gap: the defaults belong to the program's start-up, not to one window.

I want start-up to call a routine, `CreateMissingChannelNameFiles(folder)`, before any window reads the files. The rule is per file. A missing file and a 0-byte file both get the defaults, and a file with even one byte is the user's and stays as it is. The data-driven `firstStartWritesTheDefaultFiles` pins each combination: both missing, both empty, 1 byte each, and one of each, where only the empty one is filled. Because the rule is checked per file, a half-present pair cannot be overwritten wholesale. I keep the window's own behaviour of creating a missing file empty. The fixture-editor test checks that this still gives an empty chooser, so the only new thing is the start-up step.

Once the window reads the names from the file instead of from memory, the cells show what the file holds. The test compares each of the 59 rows against `Defaults[i]` cut to eight characters. So row 41 now reads "Mir. Fin" rather than "Mir. Fine", and the fixture chooser agrees at its index 40. Rows 60 to 256 stay empty. I call the routine explicitly in the test before `openWindow`, since the test opens the window directly and does not go through the program's start-up.

For Exit, the current test asserts that unsaved edits are simply lost. Instead I set them aside in the user's data location. When the window next opens, they are offered once in a prompt that lists the unsaved rows at the end of its text; here that is "Row 62: Lost". If the user cancels, the last saved names show and row 62 is empty. The prompt comes exactly once, so `m_prompts->calls.size()` must be 1. I keep the aside data out of the program folder so it does not mix with the name files.

Tests need that storage isolated. `init` points `XDG_DATA_HOME` into each case's temporary folder, so rows one case leaves unsaved never surface as a prompt in the next case. The exit test gets a new name to say that edits are set aside. The remaining prompt scripts in this file probably need a look, to check that no other case now meets an unexpected recovery prompt.